When a file run fails because the system refuses a file (it is missing, or may not be read or written), the library gives back only a message string such as "PATH: CAUSE". A program that wants to act on the cause, for example by creating a missing directory or reporting a permission problem, has to parse that text. The cause should be available as the system's error number together with the file it concerns, with zero and an empty path when the system is not the cause.

Today a failed file run reaches `fail_as_tool`, which builds "PATH: CAUSE" from the `Failure` and hands it to `fail_with_message`. That keeps only the message text as the thread's last error. The `Failure` already carries an `error_number`, but it is dropped at that point. I plan to give `fail_with_message` two defaulted parameters, the error number and the path, so existing callers stay as they are. `fail_as_tool` will pass the path only when `error_number` is nonzero, so a cause that is not the system's never leaves a stray path behind. Two new accessors in the header, `rodalume_last_error_number` and `rodalume_last_error_path`, will read the values stored beside the message.

The risky edge is staleness. Every other failure path, including `fail`, has to reset the number to 0 and the path to "" when it records its message. Otherwise a later words error would still report an old ENOENT. I still need to check where the thread-local state is written. The test should pin both sides. Inverting a file in a nonexistent directory must give RODALUME_ERROR_INPUT, ENOENT, and exactly the path that was passed in. A following `rodalume_invert` on three words must give RODALUME_ERROR_WORDS, 0, and "". The test needs `<cerrno>` for ENOENT.